The Start now, Stop now and Restart now titles are written out twice in the service controls: once for the confirmation box and once for the run that follows. The two copies can drift apart. The text that describes each command in the end-of-run report is built inline in the report. The aim is to have one source for each, with the same titles and details as users see today.

Today `act` builds a three-entry `titles` array and picks an entry with a nested ternary on `start_action` and `stop_action`. `confirmed` separately sets `box_title` next to each question. I'll move the title choice into a static `action_title`; it can be static because `tr` is static on a QObject class. Both `act` and the `QMessageBox` in `confirmed` will then call it, so `confirmed` only picks the question. Anything that is neither start nor stop falls through to "Restart now", as it does now. The out-of-line defaulted destructor is probably unneeded now, so I'll drop both its declaration and its definition.

For the report, I'll add a const `command_details` that returns one block per command. The block holds the command line, then the trimmed output if it is not empty, then `outcome_text`. It adds the "state now" part only when the outcome is not `NotRun`. `report` then just collects these blocks. While I'm in `report`, I'll replace the `initializer_list` loop with plain `deleteLater` calls, and `progress` now gets `hide()` first. A test should check that the confirmation box title and the run title match for each action. It should also check that a not-run command shows no state line and that empty output adds no blank line.